The application has no render state today. Once the application has started, it should own one that already has the window's resolution and the graphics device pushed. Callers should be able to fetch it, with the same not-started error the other getters give, and it should be released on teardown.

Start today builds the timer and the proxies, and it leaves only a placeholder comment where a render state should go. ReleaseCreatedMembers has a matching placeholder. So nothing after startup can read the current resolution or device from a shared stack. I'll hold the state in a Managed<State> member next to timer, so ownership follows the same pattern as the other members. Start will create it right after the timer and push resolution and graphicsDevice.Get() onto its stacks. ReleaseCreatedMembers will set it to nullptr alongside the timer. GetState mirrors the other getters and throws through ThrowIfNotStarted with its own message. The header needs the include, the member and the declaration.

A State probably starts with its own resolution entry, so after Start the resolutions count should be 2, not 1. The device stack should hold exactly the app's graphics device, and the state should not be in a begin block. Tests should check the pre-start throw message and a custom resolution. They should also check that the application drops its single reference on teardown, so that an externally added ref leaves a count of 1.